A window can drop its text storage before the editor views that show it. When that happens, the view's text services still act on the storage that is gone, and they touch it again when the view is destroyed. A view that outlives its storage should tear down cleanly, and until then its text services should do nothing.

TextServices holds a raw SmartTextStorage pointer, and the header assumes the view and its storage outlive it. That assumption fails when a window frees the storage first. The destructor calls m_storage->setParseListener unconditionally. active() reports true whenever spelling with an available dictionary or link detection is on. clearAll walks m_storage->document(). caretMoved also runs when the caret is still holding a word unmarked. Once the storage is freed, each of these reaches through a dangling pointer.

I'll make the member a QPointer, since the storage is a QObject and will then null itself on destruction. I won't try to reorder teardown in the window or have the storage notify its views. The header also needs the QPointer include and a comment saying the object goes inert once the storage is gone. Then I guard each entry point. The destructor skips setParseListener. active() returns false without storage, which should stop the checking paths that test it, though I still need to check that those paths really do test it. clearAll still resets m_pending, the idle timer and m_heldEnd before it bails out. caretMoved returns early. The test should mark a misspelling, free the storage, spin the event loop briefly so timers can fire, and then destroy the view without crashing.